A dynamic import can fire after the script runtime that owned it has been dropped, or from a context other than the current runtime's. Today the import callback still looks up modules unconditionally. Such imports should find nothing and reject cleanly instead.

The dynamic-import callback in ScriptRuntime::Callbacks creates a promise resolver and reads the specifier. It then goes straight to runtime->handles_->modules to find a matching module, and resolves with the namespace if that module has been evaluated. That assumes the runtime fetched for the isolate is non-null and still has its handles, and that the calling context is the runtime's own context. Code left over from a runtime that was dropped earlier can still call import() in the same isolate. It would then either dereference a missing runtime or handles_, or be handed modules from a newer runtime that it has no business seeing.

I'll guard the lookup: only search when runtime is non-null, handles_ is set, and context == runtime->context(). Otherwise module stays empty, and the existing else branch handles it the same way as an unknown name. Because of that, nothing else has to change here. How the runtime pointer is fetched from the isolate, and whether it is cleared when a runtime is dropped, still needs a look. A test should keep a function from an old runtime, create a new runtime in the same isolate, call import() from the old code, and check that it does not get the new runtime's module and that the process survives. The normal same-context import should still resolve.